The one-line edits take any character their class filter allows, even ones above U+00FF. The program stores these texts as one byte per character, so such characters cannot be held. Every edit should refuse them, whether typed, pasted or dropped, and do so the same way.

Right now each CSkinEdit subclass decides what to take through Accepts alone. That single check is used in three places: Filtered when building the cleaned text, keyPressEvent when refusing a typed printable character, and OnEdited when counting removed characters before the cursor. CColorEdit accepts everything, and CNameEdit's letters and digits probably include non-Latin-1 ones through Qt's classification. So code points the one-byte texts cannot carry get through. I'll add a non-virtual Takes that requires c.unicode() <= 0xFF and then defers to Accepts. I won't fold the limit into each subclass's Accepts, because then every filter would have to repeat it and a new class could forget it.

All three callers switch to Takes together. If OnEdited still counted with Accepts while Filtered strips with Takes, the cursor would land in the wrong place. The header comment should also say that every edit refuses characters outside one byte. Tests should check that U+00FF passes and U+0100 does not, for both typing and paste, in CColorEdit especially, and that the cursor position is right after a paste that mixes kept and stripped characters.